When global mouse tracking is enabled, the application polls the cursor every time it goes inactive. It does this even on platforms where the window system already delivers pointer events to the windows of an inactive application, and even when none of its windows is on screen, for example when all are hidden or minimized. Those polls do no useful work and only keep waking the program. I want polling to happen only when it can matter. I also want a way to ask whether the poll is actually running right now.

Right now, ApplicationDeactivate runs globalMouseTrackingCheck once and starts _trackingTimer whenever it exists. ApplicationActivate stops it. Nothing else is checked. On xcb, wayland* and windows the platform already hands pointer events to the window under the cursor whatever the focus, so the poll only duplicates what Qt delivers. When every top-level widget is hidden or minimized, there is nothing for hover or Leave logic to act on, but the timer keeps firing until the app is activated again.

I'll move the start logic into one private helper. It returns early if there is no timer, if the timer is already active, if the platform passes pointer events on, or if no window is visible and not minimized. I'm making the platform test virtual so a subclass or a test can override it rather than depend on platformName. I'll also add a public query for whether the timer is active, since isGlobalMouseTrackingEnabled only says whether the timer exists.

The stop side needs care. The timer shouldn't stop the instant windows vanish, because the hover chain may still need its Leave events. So at the end of globalMouseTrackingCheck I'll stop only once _hoverChain is empty and no window is visible. One gap is that a window showing again while the app stays inactive won't restart polling by itself. Probably a Show event hook should call the helper, and that still needs a look. Tests should pin down several cases. Deactivation with the platform override returning true leaves the poll inactive. Deactivation with no visible window also leaves it inactive. Deactivation with a visible window starts it. Hiding all windows stops it only after the hover chain has emptied.